Sale times stored as hhmm are formatted even when no clock could show them, such as hours above 23 or minutes above 59. The result is nonsense like "25:70" on deductions. Impossible times should come out empty, and the user should get a warning saying which invoice was affected.

Today saleTime12 and saleTime24 only guard against hhmm below 1. For any other value they split hours and minutes with division and modulo by 100 and format them as they are. A corrupt Time column therefore turns into an invalid clock string. I want one predicate that both formatters share, true for 0 or less (which already means "no time") and for values whose hour part is at most 23 and minute part at most 59. I keep it separate and public, not buried inside each formatter, so the gathering code can ask the same question and report it.

In GatherStoreDeductions I check base.time with the predicate. On failure I add a warning naming the invoice, account and raw time, then zero the time so the deduction goes ahead without one. While there, the silent skip of a payment on account that has no line 1 should also warn. The header comments need updating too. Tests should pin 2359 as valid and 2400, 1260 and 0 as the edge cases, with empty output for the impossible ones.